The hidden temporary file that an atomic file write fills before renaming it has its name form spelled out in two places. The writer builds it, and the clean-up of leftover output temp files describes it separately. These should come from one definition beside the write, so the writer and the clean-up cannot drift apart.

Today WriteFileBytes builds the temp name inline: a dot, the target's file name, a dot, the decimal value of rd(), then ".tmp". The output-file comment for IsOutputTempFileName describes the same form in its own words, so its matching is a separate copy. I want a builder and a recogniser in the file helpers, next to the write. WriteFileBytes uses the builder, and the output comment points there. Whether IsOutputTempFileName should call the recogniser still needs a look.

The recogniser must need a leading dot and an exact lowercase ".tmp" ending. It takes the last dot in between, so names with dots of their own keep them. The number must be 1 to 10 decimal digits, which covers a uint32_t. The test should check round trips, including an empty file name ("..4294967295.tmp"). It should reject a missing leading dot, a missing or non-digit number, 11 digits, a minus sign, a trailing ".bak", ".TMP", ".tmp", "..tmp" and the empty string. On success the recovered file name should overwrite what the caller passed in.